The CSV export benchmark reports only wall-clock time per row. On a busy or shared machine that number grows for reasons that have nothing to do with the export code, so runs cannot be compared reliably. The benchmark should also report the processor time the export itself uses, per row, next to the existing wall time. That gives a steadier figure for judging changes to the export path.

Right now the benchmark takes a steady_clock time point before exporter.ExportCsv and turns it into seconds with SecondsSince. It prints the total seconds and the microseconds per row, and adds " (FAILED)" if the export returns false. Wall time counts everything the machine does while the export runs, including scheduling delays and other processes. That noise is what I want to see past. I leave the wall figure as it is and add a second measurement around the same call. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and converts the timespec to seconds as a double.

I pick process CPU time over thread CPU time because the export runs on one thread here, so both give the same number, and process time is the plainer choice. If the export ever spread work onto more threads, this figure would add their time together and could exceed the wall time. The comment should say the single-thread assumption out loud. I also ignore the return value of clock_gettime. That is acceptable for a benchmark on a platform that supports the clock, and the zero-initialised timespec at least keeps the numbers defined if the call fails.

The printed line gains a processor-time-per-row figure in microseconds, divided by the same count. I keep the FAILED suffix last. There is no test to write. A manual run should show the CPU figure at or below the wall figure on an idle machine.